The Windows build, which has no libsndfile, writes a RIFF WAVE float file whatever the output is called. Naming the output "mix.flac" produces WAV bytes under a FLAC name and no warning. Builds with libsndfile are meant to choose the output file type from its extension, so the same command line silently does something different here. In this build the tool should refuse, before reading or rendering anything, any output not named .wav in any letter case. It should explain that this build writes WAV only. WAV output should still hold 32- or 64-bit floats as asked.

Today `AudioFile::Write(path, format, error)` ignores the path apart from opening it. It only checks that there is data and a positive rate, then emits a WAVE float header with 32 or 64 bits chosen from `SampleFormat`. The host now chooses an output encoding up front through `AudioFile::ChooseEncoding`. It writes with `Write(path, encoding, error)`, and in `Render` it calls `AudioFile::WritesExtensionOf` before `ReadInput`. This backend has to provide the same three entry points, or the shared interface no longer links on Windows.

I'll put the extension test in a small helper, `NamesWav`. It takes `std::filesystem::path(path).extension()` and lowercases it with `tolower` on unsigned chars, so ".WAV" and ".Wav" pass. `WritesExtensionOf` returns true for those and otherwise sets an error that names the path and asks for a .wav name. I'm not falling back to silently writing WAV, because that reproduces the misnamed-file problem. I'm also not inventing other containers here. A path with no extension is refused. So, probably, is a bare ".wav" file name, since filesystem treats a leading dot as part of the stem.

`ChooseEncoding` checks the extension first. It then records `code` as 32 or 64 and a description such as "WAV, 32-bit float". It sets `asked` to true, because this build always writes exactly the float format requested and the host prints nothing extra. Channels, rate and `strict` are unused here. The new `Write(path, encoding, error)` keeps the existing body but reads the bit depth from `encoding.code == 64`. The old `Write(path, format, error)` becomes a wrapper that chooses with `strict` true and then writes. Every existing caller therefore inherits the .wav rule. That is fine for the tool and the tests, which use .wav temp names, but any caller that writes another extension still needs a look.

A test on this build should run the tool with a ".flac" output and check three things: exit code 2, the WAV-only message, and no file created. The same run with ".WAV" should succeed. It should also confirm that f64 output reads back as 64-bit float and default output as 32-bit, with samples identical to the render.